When a stored reminder's date is a finite number far beyond what a date can hold (for example createdAt = 1e300), decoding accepts it. The result is a garbage date that then gets saved back that way. Such dates should be refused as corrupted data, with the error naming the offending field.

Right now Reminder::fromJson reads lastTriggered and createdAt with readNumber and passes the seconds straight to fromReferenceSeconds. readNumber only rejects values that are not numbers or not finite, so a huge finite value like 1e300 gets through. The conversion probably overflows and yields a nonsense QDateTime, which is then persisted. A type mismatch is the wrong report here, because the value really is a number; it just lies outside the range a date can represent. So this should be DataCorrupted at the key's path.

I'll add a readDate helper that calls readNumber first, so non-numbers still give TypeMismatch. It then throws DataCorrupted with "日期超出范围" when the absolute value exceeds 1e14, which covers both directions. Both date fields go through it. The test should pin createdAt = 1e300 to DataCorrupted at "[2].createdAt". The existing lastTriggered string case must still give TypeMismatch.